In the transform benchmark, the cosine and sine rows report only the trafo's error against exact sums, so their adjoints are timed but never checked for accuracy. Only the complex transform gets an adjoint error. A wrong or inaccurate real adjoint, for example from an off-by-one in the sine frequencies or a broken "cos'" grid, would go unnoticed. Each cosine, sine and cos' row should also give the adjoint's relative l2 error against exact sums at random coefficients. The printed header should say what both error columns measure.

Today run_real_case computes the trafo's error by hand. It picks 100 random nodes, gets exact_real_sample for each on all cores, and sums squared differences against plan.f in a local loop. It then returns one double through a reference. After that it copies the saved inputs back into plan.f, times the adjoint with median_time, and finalizes. Nothing ever looks at plan.f_hat after the adjoint. The complex path already has a relative_error for cplx vectors. The real path duplicates that arithmetic inline instead of reusing it.

The missing piece is an exact adjoint for the real transforms. I will write exact_real_coefficient next to exact_real_sample. It decodes a row-major coefficient index into d frequencies, last dimension fastest. It takes N[t] coefficients per dimension for the cosine, with frequencies starting at 0. For the sine it takes N[t] - 1, with frequencies shifted up by 1. It then sums, over all M_total nodes, f_j times the product of the cosine or sine parts of unit_phase. Getting the sine offset and the per-dimension count right matters most. If either is off, the error column would flag a correct adjoint as wrong. I also need to check that plan.N_total matches the product of those per-dimension counts for the sine plan. The random pick over 0 to N_total - 1 and the decoding both depend on it. The exact sum costs M_total times d per coefficient, so I run the 100 of them through on_all_cores as the samples are.

The adjoint reads plan.f, and the trafo overwrote it. The std::copy of the saved inputs before the adjoint's timing is what makes the exact sums use the right f_j. I keep that order and compute the reference after the timing, from the same plan.f. I am assuming the adjoint leaves plan.f alone across the repeated median_time calls; that probably holds but is worth confirming. The coefficient indices come from the same rng after the node picks. The sample draws therefore stay as they were.

I could add a second double reference parameter, but a small errors struct holding trafo and adjoint reads better at the call site in run_case. It keeps the two values together. I will also make relative_error a template over the value type. Then the real path uses it for both errors and the hand-written loop goes away. std::norm on a double gives its square, so the same body works for real and complex vectors.

The row printout in run_case gains "adj %.1e" after "err trafo". The file's top comment will say the errors are taken at 100 random samples and 100 random coefficients, against exact sums with phases reduced in long double. It will no longer say that only the trafo is checked on the cosine and sine rows. main's header line will spell out both error columns, as the sibling benchmarks now do for theirs. The row name "cos'" and the grid choice in other_cosine_grid are unchanged.

To test this, run a small case at one thread count and check the new adjoint errors. On the cosine, sine and cos' rows they should sit at the same level as their trafo errors. A deliberately shifted sine frequency in exact_real_coefficient should make the adjoint error jump to order one. That shows the check really bites. A 1-d case is the easiest place to verify the index decoding. A 2-d or 3-d case should confirm that the last dimension varies fastest, matching f_hat's layout.